A few things about the generated world are wrong. The runway strip sits at the same height as the ground around it and flickers against it. Aircraft circle each battle region well beyond the balloon square, and the hills there can rise above the region's floor. The bridge sections and bunkers are the only objects placed through their paragraph's "pos" instead of standing at the origin like everything else. Tools that look for the ground also need a height range known to hold every terrain face. These should be fixed and documented so the terrain, runway and objects agree.

Right now the runway strip and the level pad around each start both sit at the start's ground height. The pads are built from kGermanStart.ground and kAlliedStart.ground, and they reach only 60 beyond kRunwayBehind and kRunwayAhead. Two coplanar surfaces fight in the depth buffer, which causes the flicker. I could lift the strip a little, but the strip is what the aircraft stand on, and the start's ground height is what the rest of the code treats as the runway. So I will lower the field around it by a new constant, kRunwaySink, set to 0.3. Its comment will say the strip stays at the start's height and groundHeight reports the sunk field. I will also widen the pads to 200 beyond each end, so the level field fully surrounds the strip before it blends into the hills.

The region promise only covers the balloon square, centre ±kRegionHalf. The aircraft, though, keep to a circle around the centre, and I am adding kRegionRadius = 1000 to name it. The promise has to cover that circle too. Two hills come too close: the one at (-3000, 3300) near British2, and the one at (1000, 3700) north of British3. Moving them to (-3600, 3900) and (1000, 3900) should keep the ground under each circle below its floor, though I still need to check the heights across each disc.

Something that casts rays to find the ground needs a span it can trust. I will add kGroundLow = -25 and kGroundHigh = 700. The low bound sits below the water depth of -20, and the high bound sits above the tallest hill's 500 plus the plain and track levels. Whoever uses these should still check that nothing taller, such as the valley rim, exceeds 700.

For the bridges and bunkers, the current models are built in their own frames with an empty Frame and then placed by "pos". I will instead build each one in place, with a Frame taken from bridgePlacement(i) or bunkerPlacement(i), and leave its object at the origin like every other object. Then nothing special is needed for these two kinds. The Placement comment now calls it the frame of a piece of the world. It also records that the bridge piers reach the valley floor and that a bunker is 6 wide and 5 deep around its point, which matches the lower box from -3 to 3 and -2.5 to 2.5. The bunker loop now needs an index to call bunkerPlacement. Whatever writes the ADF paragraphs probably also has to stop emitting their "pos", and that still needs a look.

Tests should pin several things. groundHeight at the start position should equal the start's ground minus kRunwaySink. The runway strip should lie entirely inside the flat pad. Sampled terrain heights within kRegionRadius of each region should stay below its floor. Every terrain face should lie within kGroundLow and kGroundHigh. Each bridge deck centre and bunker should end up at its placement in world coordinates.